The parser can only read configuration from a path on disk. A caller that already holds a script's bytes in memory has to write them to a temporary file before it can parse them. Memory should be a second input, parsed exactly as the file would be: the same entries, the same report wording naming the file, and includes found beside it. The file-based tests should check that both inputs agree.

Today the fixture's ExpectDumpReadsBack writes the dump to "dump.ini" with WriteFile and then calls ParseScriptFile on it. That round trip through disk is the workaround I want to remove. The parser will get ParseScriptBuffer, taking a name, a pointer and a size. OpenScript builds the source from the bytes, and the shared ParseTopFile handles the rest, so the logic does not split. In the fixture, the dump check parses the dump string straight from memory. The main case loop also gets a second pass: when a case has a "game.ini", I clear Logged(), parse that file's contents through the buffer under the same name, and expect the same Render tree and the same Reports as the disk parse.

Each of those expectations carries a ", from memory" suffix so a failure shows which path broke. Includes still need the case's other files on disk. So the memory pass has to run before the loop that removes them, with game.ini's content taken from c.files rather than read back. Cases without a "game.ini" skip the memory pass.